Today the length and velocity gauges cannot be made to describe the same analytic pulse when the user wants to start from the vector potential. The length gauge always builds its field from the written-out E(t) with energy q x E, while the velocity gauge integrates that field into A. I want an optional switch in the equation parameter file, after the potential and field file names, that defines the pulse by A(t). Both gauges should then see E = -dA/dt, and the length gauge should use the matching sign of its interaction. The run summary should state when this mode is active.

Right now equation_base::read_file reads v_save, e_save, d_save and the two table file names, and then stops. With no field table, field() returns Ec + Eo·envelope·cos(phase). The length-gauge code, meaning the sampler's slope and the dipole force, multiplies that field by the plain charge. equation_pA::vector_potential contains its own inline formula for the integral of E, with a separate case for w == 0. So the only way to set up the pulse is through E, and the velocity gauge follows from it.

I plan to read one more integer, pole_z_A, and reject any value other than 0 or 1 with the existing error message. When it is 1 and there is no field table, field() delegates to a shared helper in vector_potential.h, so that E = -dA/dt comes from the same A that equation_pA uses. I will also move the pA formula into that helper so there is a single definition. The tricky part is the sign. With A taken as minus the integral of E, the velocity gauge's (p − qA)²/2m pushes the particle opposite to q x E. So I am adding length_gauge_charge(), which returns −charge in A mode, and I will route the sampler slope and dipole_file::field_force through it instead of using the bare charge. The table branch of field_force keeps its plain charge.

The sampler's carrier split only knows the written E, so for dE with pole_z_A == 1 and k != 0 I force general sampling. Older files that lack the new value probably leave the default of 0 in place, but this needs checking. For the test, I want to write "brak brak 1" into the parameter file, run the length gauge, confirm that pole_z_A equals 1, and check that the dipole record still obeys Ehrenfest.